When moderation.ini lists the same id more than once, for example after hand editing, the loader keeps every copy as a separate entry. Lookups answer from the first copy, and unblocking removes only one copy, so the id stays ignored or blocked. Repeats also use up slots in the fixed-size table, which can crowd out other people, and saving writes the duplicates back out. Each id should load as a single entry that keeps the position of its first line and takes its label and level from its last line. One removal should then clear it for good.

Right now each line under [ignored] or [blocked] becomes its own entry, in file order. In the hand-edited test file, alice01 is listed under [ignored] as "Alice" and again under [blocked] as "Alice again", so the table has six entries with alice01 both first and last. Lookups take the first match, so recomp_moderation_level("alice01") returns 1 and is_blocked returns 0, even though the later line says blocked. Removal drops the matched entry and moves the last entry into its slot. That last entry is the second alice01, so after recomp_moderation_set("alice01", nullptr, 0) the id is still listed, now as blocked. A user who unblocks someone and sees them still blocked has no reason to look for a duplicate line.

The cause is that the loader never checks whether an id is already in the table. I want the load path to look up the id before adding it. If the id is already there, its label and level are overwritten in place. Only a new id takes a new slot. The entry keeps the position of its first line, and the later line decides the values. That matches how people edit the file: they add a line lower down to change someone, and the line they added is the one that should count. The other option would be to keep duplicates and make removal and lookup walk every copy. I am rejecting it because duplicates would still use up capacity, inflate recomp_moderation_count, and be written back by save, so the file would never clean itself up. Collapsing at load fixes all of that at once. The lookup is linear, but the table is capped at 512 entries, so even a large file stays cheap.

The edge cases follow from that. A repeat can move an id between sections, and the last line wins in either direction, so an id blocked many times and then ignored once ends up at level 1. Matching stays exact: ALICE01 and the empty id still report 0. An empty value such as "dave04 = " still gives an empty label. Capacity is the important one. A file with more than 512 copies of one id used to fill the table with that id and drop everything after it. Now it needs one slot, and later ids still load.

The hand-edited test's expectations change accordingly. alice01 becomes one entry at the front with "Alice again" and level 2, and the table has five entries, so index 5 is now past the end. The joined blocked list becomes "alice01;carol03;dave04", and the truncation cases shift: a buffer of 16 holds "alice01;carol03", and buffers of 15 and 8 hold only "alice01". After saving, alice01 appears once, under [blocked]. Removing it moves dave04, the last entry, into slot 0, and the level check right after removal must read 0. The reload order follows from the file that gets written: ignored entries first, then blocked ones.

I also want a separate test for the repeat case. It writes 600 "spam" lines under [blocked], then "spam = Last" and "other = Other" under [ignored]. It should check that exactly two entries load, spam with label "Last" at level 1 and other after it, which shows both the last-line-wins rule and that "other" was not pushed out. A single removal of spam must give level 0. After reloading from disk, spam must still be absent and the count must be 1, which shows the removal reached the file and no stale copy comes back.

The save format itself stays as it is: ignored first, then blocked, in table order. The only difference is that it no longer has duplicates to write.